The registry tests split one idea across two cases: that each root and each in-memory store is its own tree, and that key and value names compare without case while keeping their first spelling. The cases overlap and one check repeats another. They should be one clearly documented test, so the rule reads as a single behaviour.

Right now RootsAndInMemoryStoresAreSeparateTrees creates Software\A under CurrentUser. It then checks that a fresh ":memory:" store and the LocalMachine and Users roots do not see it, and that a lowercase lookup plus QueryDword("X") still reaches the value. A second test, NamesKeepTheirFirstSpellingAndCompareWithoutCase, uses the same fixture store under LocalMachine and checks case folding and spelling for InstallDir against INSTALLDIR. Case-insensitive lookup is already exercised in the first test, so the split is arbitrary. I will merge the two into one test whose name and leading comment state the whole rule. I will keep both bodies in one scope on the shared fixture store.

While merging I am dropping the assertion that OpenKey on LocalMachine for Software\A equals std::nullopt. KeyExists on the same root and path already pins that the key is absent, so the extra check adds nothing. Merging also means the LocalMachine MixedCase key is now created in a store that already holds a CurrentUser key. That is harmless and even reinforces the separate-roots point. Nothing outside this file should need to change, and every other expectation stays as it is.